Help > About currently just pops up a generic "Information" message box with the product name and version. It should open a proper About dialog, titled "About", that presents the application and its version the way users expect from a desktop app.

Today mnuAboutClick builds a title by calling GetVersionString on platform::ProgramFileName() with kProductNameKey, and falls back to "Ondrik" if that comes back empty. It appends "Version " plus m_lookupObject.VersionNumber() when that is non-empty, then hands the text to ShowInfoMessage. The result is an ordinary information box captioned "Information", not an About window. I'm moving this into a dedicated dialog, declared in OndrikAbout.h, through a ShowOndrikAbout(parent, appPath, version) helper. I pass this as the parent, m_lookupObject.AppInfo().AppPath() and VersionNumber(). That way the dialog can work out what it shows from the app path, and the click handler shrinks to a single call. Once nothing here uses kProductNameKey, I delete it.

The empty-version case is something the dialog itself has to cover now, because the check in this handler goes away. The window test has to change as well. It should stop reading the "Information" caption from the recorded boxes and instead catch the modal QDialog, confirm its windowTitle is "About", and reject it so the test doesn't hang.